When an error is thrown and no try catches it, the uncaught-error report should include a stack trace of the calls active at the point of the raise. Today that trace comes out empty or truncated, which makes uncaught errors in nested code hard to locate.

In throw_to_try, when frames exist above g_frames.start, I optionally annotate the error with where it happened. I then walk g_frames.top down looking for a FRAME_TRY or FRAME_TRY_ALL frame, and restore g_args.top. If nothing catches the error, I call report_uncaught. By then g_frames.top has already been lowered past every frame of the raise, so any trace the report builds from the frame stack has lost the calls that led to the error. I can only know that the error is uncaught after that walk, so I cannot report before unwinding.

The simplest fix is to record g_frames.top as raised_at before the walk. In the uncaught branch I put it back just before reporting. Popping only moves the top pointer, so the frame contents are probably still intact for the trace. Putting the pointer back is fine because, as I understand it, nothing runs after the report that depends on the frames being unwound. That is worth confirming in report_uncaught.

When no frames exist above the start, raised_at equals the current top and nothing changes. The caught path stays the same.

This pairs with try gaining a refinement that fills the error's stack from the frame names. A test should raise an uncaught error from inside nested function calls and check that the report lists those calls. It should also check that a caught error still leaves the frames unwound to the try.